Two front-desk windows show the lines of a bill: the consumption-entry window and the consumption-records window. Each defines for itself how the item name is shown with its gift or return marking, how the "下单标识" ordered flag reads, and which colour a line gets: green for a gift, blue for a return, red until printed, with the later rule winning. Because these rules live in two places, a fix to one window can easily miss the other. Both windows should draw bill lines from one shared definition, with nothing the user sees changing.

Today the records window builds its "消费项目" column with a lambda that passes ConItemName, Rebate and ItemFlag to consumption::itemText. Its "下单标识" column is another lambda over consumption::orderedText on XDFlg. Its row colour is a third lambda that checks Rebate == 0, then ItemFlag == 1, then PrintFlg == 0 and keeps the last match. The entry window repeats all three, with its own file-local lineColor written in hex colours. I am moving these into a shared frontdesk header, billlines, with itemColumn, orderedColumn and rowColor, and both windows will use it.

The two windows give the item column different headers: "消费项目" here and "消费项目名称" in the entry window. So itemColumn takes the header text as a parameter. The ordered column has the same header "下单标识" in both, so orderedColumn needs no argument. I will keep plain functions that return GridColumn values rather than a wider helper that sets up the whole grid. The other columns differ between the windows (the entry window has an editable Num, a Rebate column and a waiter column), so there is little else to share.

The colours have to stay as they are. This window uses Qt::darkGreen, Qt::blue and Qt::red, and the entry window uses 0x008000, 0x0000FF and 0xFF0000. As far as I know these are the same values, which I should confirm when I write rowColor so that neither window changes shade. The rule order must also stay, so that a gift return line that has not been printed still shows red. The comment above setRowColor here can stay, since it still describes the rule. A test should pin down rowColor for each flag combination and its order, including no colour for an ordinary printed line, and should check that the item and ordered columns still produce the text from consumption::itemText and orderedText. Other windows that list bill lines probably deserve a look for the same duplication.